Several pages of the layout window are little more than stubs. The Export and 3D tabs each hold one "clip by grid" radio button, so users cannot pick a GDSII format, shape kinds, cell, library or file name, or which area to export. The Navigation tab has no way to enter coordinates and jump there. The Layers tab has no buttons to make every layer visible, hidden or toggled. These pages should be filled out, and the Export and 3D tabs should keep their shared export rectangle right as the user switches between them.

Today BuildTabs builds the Navigation, Export and 3D pages inline. Navigation is a QHBoxLayout on TabSheet5 holding a 200×200 NavigationBox, the select-location group, the find group and a trailing stretch. Export and 3D are each a QVBoxLayout holding one radio button (ClipGridRB and ThreeDGridClipping) and a stretch. The tab-change handler does one thing for these pages: when the page being left is ExportSheet or ThreeDSheet, it sets compose_needed. This file also holds BuildLayersTab, which builds a fixed-width frame of check boxes next to ScrollBox1.

These pages are growing large. The Export page needs GDSII options, clipping and source groups and an Export button. The Navigation page needs X/Y edits and a Goto button. The Layers page needs visibility buttons and a scrollable left column. So I am moving each page into its own builder in its own file, and BuildTabs just calls BuildNavigationTab, BuildExportTab and Build3DTab. BuildLayersTab moves next to the layer tile code that it now works with. The find group still comes from this file's BuildFindGroup, so I keep building it here and insert it into TabSheet5's box layout at index 2, after the paint box and location group and before the stretch. I could move BuildFindGroup out too, but that spreads a change that has nothing to do with navigation. The static_cast to QBoxLayout depends on BuildNavigationTab making a box layout with exactly those two items first. That is fragile, yet the comment states only that the group goes before the trailing stretch.

The Export and 3D tabs share one export rectangle. Each tab recomputes it from its own radio buttons while it is the page shown. So setting a compose flag on leave is no longer enough. A page needs a hook when it is shown, to compute the rectangle, and one when it is hidden, to recompose and clear the flashing frame. I take the previous page first, update shown_page_ to the new page, run the hide hooks for the page left, then the show hooks for the page entered. Hide-before-show matters when going straight from Export to 3D: Export's hide must not undo the rectangle that 3D's show has just set. I update shown_page_ before any hook runs so that whatever runs inside the hooks, probably the blink timer's check of which page is shown, sees the new page. I still need to confirm that ExportSheetHide and ThreeDSheetHide set compose_needed, so that the old behaviour survives.

Other things change with this. The header gains the new members: ScrollBox2, the visibility buttons, SplitLayersBox, the navigation edits, GotoBtn and SelectionFilterRB. ClipGridRB now comes from the shared clip-and-source helper. I must check that Build3DTab still assigns ThreeDGridClipping, because other code reads it.

Tests should pin down several things. On TabSheet5 the find group sits third, before the stretch. Switching Export→3D calls Export's hide before 3D's show and leaves 3D's rectangle in place. Leaving either page for an unrelated tab clears the frame. Neither hook fires when switching between unrelated tabs.